Two cases go wrong when a Tilemap's prefab cell makes an object that carries a Tilemap of its own.

First, copying cells into such a Tilemap outside a world phase can land on the wrong Tilemap. Destroying the old object also removes the Tilemap it carries, and the pool's records move. Another layer can then receive the copied cells, or the destination can keep its old ones.

Second, when a carrier is replaced in one sync by another carrier, the new carrier's own object can end up without a parent.

Copies must reach the intended Tilemap. Every carried object must stay under its carrier.

Today `Tilemap_CopyCells` takes a `Tilemap*` for the destination and first clones the source's store. It then calls `TileObjects_DestroyAll` on the destination's store and only afterwards frees and replaces `destination->cells` through the same pointer. Outside a world phase those destroys are immediate. If a destroyed object carries a Tilemap, removing that component moves records in the Tilemap pool. The pointer I still hold can then name a different record, probably the one belonging to a layer that sat earlier in the pool. The copy is then written into that other layer, and the real destination keeps its old cells.

`Tilemap_SyncObjects` has a similar weakness. It snapshots every active Tilemap by value, together with its entity, before syncing any of them. When an earlier Tilemap's sync destroys a carrier, the carried Tilemap's store handle is freed. The replacement carrier's prefab copy can take that same handle within the same sync. The stale snapshot still lists the dead carrier's Tilemap. Syncing it walks the new store on behalf of an entity that no longer owns it, and makes objects that are never parented to the new carrier.

I fix both by remembering the Tilemap's owner entity and component id, and looking the record up again after anything that can destroy objects. I prefer this to snapshotting by value or holding a pool index, because neither survives the pool moving. In `Tilemap_CopyCells`, I get the owner and id before `TileObjects_DestroyAll` and call `Component_FindById` after it. If the destination has gone, I free the clone and return rather than leak it. In the sync loop, I store an entity and id pair per active Tilemap. Each entry is re-found when its turn comes and skipped if missing; I still copy the record before syncing, since prefabs made during the sync can add Tilemaps. While in that loop I also replace the `std::vector` copies with malloc'd arrays. If that allocation fails, nothing syncs and cells stay marked for a later sync.

Reproducing the pool move needs a carrier prefab: a prefab whose Tilemap's cell (0, 0) shows a tile pointing at another prefab. It also needs a layer that has run two updates, one to make its object and one for the object's own. I add helpers for both. I place a layer Z before the destination T and disable Z. Then I disable and re-enable T, which I expect reorders the active records so that Z's record lands where T's was. The test runs with and without Z. It checks that the carrier dies and that Z keeps its own cell without getting S's. T must hold S's cells with its old cell cleared, and S must stay intact. After an update T has no children. Copying back a carrier tile must then give T exactly one object again at the next sync.

The second test loads two different carrier prefabs and replaces the first with the second in one sync. It checks that the old carrier is dead and that the new carrier's flag object has the carrier as its parent. The carrier must have one child, and the whole world must hold exactly one root entity, so that no object is left without its Tilemap.

Edge cases I keep in mind are a destination without an owner, where there is no id and so no lookup, and a source that shares the destination's handle. That second case already works because the clone is made first.